The benchmark suite compares our date formatting and time-zone conversion with other libraries, but it never measures reading text back. We have no figures for `Date::tryParse` against strptime, abseil's `ParseCivilTime` or the date library's `parse`. That covers valid numeric text, text with month names and malformed text. We also cannot see how parsing scales with very long inputs, or how `toString` compares with strftime as the format string grows from a few bytes to tens of kilobytes. Please add these comparisons. Before timing, the suite should check that every parser agrees with ours on the same inputs, so the numbers compare like with like.

Today `verify()` checks our formatting against strftime, `date::format` and `FormatCivilTime`, plus the zone conversions, and `registerAll()` times formatting, intervals and zones. Nothing feeds text into `tryParse`. The parser itself is being reworked: tokens are found by their first letter instead of scanning a table, and a failure is recorded as plain data rather than a message. That rework needs a baseline against established parsers and a way to catch a regression in what it accepts.

I'll describe each parse case as a row holding the texts, our format string, the percent format strptime and the date library share, and whether the texts should be accepted. There are three rows: the numeric ISO-like form, our default form with a month name, and a reject row. The texts come from the existing valid dates. A date before year 1000 gets 1000 years added, because the peer parsers read a four-digit year and a shorter year would make them disagree for reasons that have nothing to do with speed. For the reject row, one digit of the numeric text becomes 'x'. I pick the position from the digit offsets only (0–3, 5–6, 8–9, 11–12, 14–15, 17–18) so the separators stay intact. A fixed-seed `mt19937_64` keeps the inputs the same on every run.

Each peer gets a small adapter that returns the six fields or nothing, behind one function-pointer type, so verification and timing share a single table. strptime and the date library must also consume the whole string: a trailing-byte check keeps a prefix match from counting as success. abseil has no format argument and reads only its own numeric form, so I skip it on the month-name row. I skip it in both verification and registration, so the checks and the benchmarks cover exactly the same pairs. For verification, our own acceptance must match the row's flag, and every peer must return the same fields, or the same nothing, as we do.

For scaling I want two more cases. First, a long text: the 20-byte unit "2026-12-06 02:04:49 " repeated to about 1 KiB, 64 KiB and 1 MiB, read by `tryParse` and strptime, with bytes processed reported so throughput is comparable. Second, formats of every length, from 8 up to 65536. The sizes 63, 64, 65 and 66 are there to expose any step near 64 bytes. The format comes in two variants. The plain one is literal 'x' bytes only. The tokens one repeats the 20-byte unit and pads the rest with 'x'. Each unit writes exactly 20 bytes for the chosen date, so the output length equals the format length.

strftime returns 0 when the buffer is too small. I size the buffer to the longest length plus one in verification, and to the format length plus one in the benchmark, so a 0 never silently becomes an empty string. Verification compares `toString` with strftime at every length in both variants, using `toTm()` for the fields.

Registration loops over rows and peers for the parse benchmarks, adds the two long-parse benchmarks with their three sizes, and adds four format-length benchmarks with every length as an argument. The file needs `<optional>` and `<string_view>`. The verification itself pins down the behaviour: the reject row must be refused by everyone, the valid rows must give identical fields, and formatting of any length must match strftime byte for byte.